In the Cairo device, blit and alphaBlend (in its fully opaque path) each work out on their own which part of the destination rectangle the source image actually covers, with the same arithmetic written out twice. The two copies can drift apart if one gets fixed and the other does not, and then opaque copies and opaque blends would clip differently. I want that clipping computed in one place so both operations stay consistent. Behaviour must not change.

Right now CairoDevice::blit and the constantAlpha == 255 branch of CairoDevice::alphaBlend both build a CRect from dest.left and dest.top shifted back by sourceOffset. That rect extends by image.width() and image.height(), and is then bounded to dest. The result is the area where the image's pixels land when pixel sourceOffset sits on dest's top-left corner. Both then bail out if it is empty and pass it to composeDirectly with the same offsets, differing only in the Compose mode (opaqueCopy versus over). The duplication is the whole problem. There is no known bug, only the risk that a later correction lands in one copy and not the other.

I'll pull the computation into a small static helper at file scope, right before blit. It takes the image, dest and sourceOffset and returns the bounded rect. A member function isn't needed because nothing about the device is involved, and keeping it static keeps it out of the header. I considered folding the isEmpty check and the composeDirectly call into the helper too. But blit does more setup before clipping and has its own fallback path, and the compose modes differ, so extracting just the rect keeps the call sites readable. Each caller keeps its own empty check and stores the result as a const CRect.

Edge cases stay exactly as they were. Negative sourceOffset values push the image right and down. Offsets at or beyond the image's size give an empty rect once bounded, and the callers still return early. A test should pin down that blit and opaque alphaBlend clip the same way for offsets inside the image, partially outside it, and fully outside it. The fully outside case should touch no pixels.